The colour-temperature table code spells the abbreviation wrong in every message the user sees. It says "CTT" where the rest of the program says "CCT". The prompt in SUBCctLoad already says "CCT-Bild QCTab100.fix", yet the dialog title beside it says "CTT-Tabelle erzeugen". The status lines from generating, writing and loading QCTab100.fix say "CTT" too. These messages should consistently say "CCT". They are part of a wider clean-up of German UI typos. Tests that compare exact status texts and dialog titles need to agree with the corrected wording.

Right now SUBCctGenerate and SUBCctLoad send their messages through text2 and platform::MsgBox, and several of those start with "CTT-". They are the abort message in the initial phase, the write-error message with the FIXErrCode value, the load error and load success lines naming Bildspeicher 23, and the MsgBox title "CTT-Tabelle erzeugen". Everything else in these functions already uses CCT: the flag CCTTableLoaded, the prompt "Das CCT-Bild QCTab100.fix wurde nicht gefunden", and the function names. So "CTT" is simply a transposed-letter typo.

I considered pulling the prefix into a shared constant. That would change the shape of the code just to fix a spelling, and the strings are plain literals like every other status text in the project. The smallest fix is to correct each literal in place and touch nothing else. The control flow stays as it is: the FIXErrCode checks, notLoaded(), the early returns, and the guard `if (FIXErrCode == 86) notLoaded();`.

The tests for this area compare exact strings, so they have to move together with the code. The success and failure texts of SUBCctLoad are checked with EXPECT_EQ on hf.text2. The scripted dialog answers are keyed by title through answerBox("…-Tabelle erzeugen", …). That last case matters most. If the code title changes and the harness key does not, the canned Yes or No answer may no longer match. The cancelled-dialog test could then behave differently instead of failing clearly on a string. The tests should pin the exact CCT wording for both load outcomes and for the dialog title they answer. I should also search the project for any remaining "CTT" literal, since one left behind would bring the inconsistency back.